When a program is saved in several parts, only the first part runs correctly on its own. Each later part starts with the tool wherever the controller left it. Its first moving line may rely on a motion word from the part before. A part other than the last can also end with the tool still in the material before its trailer lines. Every part should run on its own from a controller's start state. It should start where the part before ended, keep the motion it inherits, and leave the tool at the safe height (G0-Hub) before its trailer lines.

Today `SaveProgram` writes each part with the header lines, the part's lines and, for every part but the last, the trailer lines. The only state carried from one part to the next is the arc-centre mode. `WriteProgramPart` scans the lines it writes through the `declaresArcMode` out-pointer, and later parts get `kArcCentreModeLine` after their header. The modal motion and the tool position are not carried over at all. A part that begins mid-cut therefore starts from the controller's rest position. Its first line, for example `X-5 Y0 I0 J0` or `N30X8`, runs under whatever motion the controller defaults to. A part that stops at depth and then hits its trailer leaves the tool in the workpiece.

I want to gather each part's needs before writing it, rather than while writing it. A small `ReadPart` will find two things. One is whether the part declares the arc-centre mode, scanning only while no earlier part has declared it. The other is the first line that moves or names a motion: if that line moves without naming a motion, it is the line that leans on the part before. Alongside, `StandAfter` from the part-joint code tracks where the tool stands after each part, starting from the stand the parts before left. `PartStartLines` and `PartEndLines` turn a stand and a `SafeHeight` into the joining lines. The opening becomes header, then the arc-centre line when needed, then the start lines for every part but the first. The closing becomes the end lines followed by the trailer for every part but the last.

For the leaning line I could insert a bare motion line ahead of it. Instead I rewrite that one line in place with `WithMotionWord`, using the previous motion and its blank style. The parts' own lines then still add up to the whole program, line for line, and numbered lines keep their N word at the front. That is why `WriteProgramPart` loses the arc-mode pointer and takes an optional `LineReplacement` instead. The writer becomes purely a writer, and the arc-mode scan moves into `ReadPart`. The replacement only applies when `before.motion >= 0`. If no motion is known, there is nothing honest to write, and the line stays as it is.

Edge cases to check. The first part gets no start lines and the last gets no end lines. The stand is updated before the closing is built, so the closing reflects the end of this part and not the start. `ReadPart` clamps the range to `lines.Count()` as the writer does. A part ending above the safe height should need no rise, and that depends on `PartEndLines`. Comments such as `(X9 Y9 Z-9)` or `; X7` must not count as coordinates, and lines like `M0` must not count as moving. Those belong to `MotionOf` and `StandAfter`, which I should look over.

`SaveRequest` needs the safe height and the decimals of its word, defaulting to 1.0 and 2. The header comment for `SaveProgram` must describe the new joints. Callers probably have to fill both fields from the G0-Hub and Nachkommastellen settings, which still needs a look.

The old arc-mode test becomes a table of cases, each giving full expected file contents. The cases cover the arc-centre line in the first part and in a later part, and numbered lines with and without blanks, including a one-word line. They also cover a non-default safe height with one decimal, a part ending above the safe height, and comments and non-moving lines. Together the cases pin down the feed-down to depth only when the point lies below, and the order of the arc-centre line before the start lines.